When stopping the output chain gives up on a filter thread stuck in a plug-in, that thread later returns and releases shared hand-over state (convolver, matrix) that the next chain now reads, and may keep publishing or finishing steps. The left-behind thread should touch nothing the new chain uses.

Right now TOutputChain::Stop calls Terminate, and if that fails it simply hands the chain to LeaveBehind. The stuck thread keeps its full behaviour. When the plug-in finally returns, RunStages carries on into the next stages and Step publishes its output. Teardown releases Live->Convolver and Live->Matrix, and TakeConvolverBuild releases Live->Convolver too. Those releases act on the hand-over that the player's chains share, so the old thread drops versions that the next chain holds. The EQ designer also keeps reading the curves while the next chain's designer starts.

I'll give the thread an explicit abandoned state: an Abandon() call that sets a LeftBehind atomic and quits the designer right away, since the designer is not stuck. Stop calls it before LeaveBehind. I don't want to just null out Live. The stuck thread may be in the middle of reading it, and a flag checked with acquire ordering is simpler. Every Release on Live gets gated on the flag, in both Teardown and TakeConvolverBuild, including its exception path. RunStages bails out after the effect and convolver stage runs, and Step returns before ViewStages and publishing. The thread still frees its own stages.

The test should run a second chain on the same TLiveSettings with the matrix on. After the stuck one is reset, publishing a new matrix should leave exactly one retired version. That shows the old thread released nothing.